Today the focus reading order and the list of shown paged grids can only be computed for a whole root panel. Whether a widget takes focus is answered by a free helper that has to ask the root about hover cards. I want both computations to work from any widget subtree, using the subtree's own rect as its area in the window. A widget should be able to say for itself whether it takes the keyboard focus.

Right now FocusOrder and ShownGrids take a CRootPanel. They walk the shown tree from root.rect and filter with TakesFocus(widget, root) from FocusPolicy.h. That helper needs the root because hover cards are looked up there with FindHoverCard. I'm moving ownership of the hover card onto the widget itself, held as hoverCard_ and read through OwnHoverCard. Once that is done, a widget can answer TakesFocus() on its own from its FocusPolicy: None is false, Always is true, and WhileShowingHover is true when the widget has a hint or a card. The root then carries no extra information, so both functions can take a plain const CWidget&. I'm doing this rather than keeping the root parameter, because a root-typed signature would keep the traversal tied to the window and the hover-card registry.

In the header I'll drop the CRootPanel forward declaration and point the doc comment at CWidget::TakesFocus. I'll also note that root.rect is the subtree's area in the window. Callers need updating too. The access describer should read the card from the widget and get the focused widget passed in. The JSON dump can take the focused widget from the host's focus state instead of calling FocusIndex on the root. Tests should pin down a few things: FocusOrder on a non-root subtree offsets areas by its rect, and a badge with neither hint nor card is skipped.